The test suite has grown heavy. Many of its tests repeat each other, check things only indirectly, or lean on helpers and fixtures that add noise without pinning anything new. The operation-record tests are an example. They check default values and raw enum spellings at length. They count JSON keys and test the uuid's shape rather than its value. They also list several rejection cases that each exercise the same rule. I want these tests cut down to one clear case per rule of the record format, with direct assertions, so a failure points straight at what broke and the suite stays easy to read and maintain.

Today `OperationRecordTest` has four slots. `defaults` checks every default field of `RenameOperationWrapper` and that two instances get different, non-null ids. `rawValues` checks the spelling of several enum raw values and that `enumFromRawValue` rejects case names. `roundTripKeepsEveryField` builds a record with every field off its default, serialises it, and decodes it through compact JSON text. `strictReading` is data-driven: it starts from `validObject()`, a helper that pins a fixed uuid, then removes or overwrites one key and checks whether `fromJson` accepts the result.

The round trip checks several things indirectly. It asserts `json.size()` equals 21, which breaks on any field addition without saying which field. For the id, it only checks that the text is upper case and 36 characters long, not that it is the operation's own id. The decode is spread over `has_value` and a dereferenced equality, so a failure reports a bare false. I want the id compared against `operation.id.toString(QUuid::WithoutBraces).toUpper()`. That one assertion covers the format, the case and the value. The decode can become a single `QCOMPARE` of the `fromJson` result against `operation`. I should confirm that this mixed optional-versus-value comparison compiles under our Qt version and still gives a usable message on failure. I'll also add a one-line note that every field is set away from its default, since that is the point of the fixture.

The strict-reading rows overlap. "missing regexReplacement" and "missing id" both test the missing-key rule, so one row named "missing key" is enough. "case name instead of raw value" and "raw value in wrong case" both test that only the exact raw string is read. "braced uuid" and "garbage uuid" both test a malformed id. "null text" is another wrong-type case next to "bool as number" and "number as text". I'll keep one row per rule and keep the accepted cases that mark the edges of strictness: lower-case uuid, whole number as double, and unknown extra key. The "negative trim count" row goes. That leaves acceptance of negative counts unpinned in this test, so it is worth a look whether anything else covers it.

Without `validObject`, each row can start from `RenameOperationWrapper().toJson()`. Its id is random, but no remaining row depends on the id's value. The two uuid rows overwrite the key and "missing key" removes a different one. The base object must itself be valid for the accepted rows to mean anything, and a default wrapper serialised by our own writer should be.

Dropping `defaults` and `rawValues` is the larger call. The round trip already checks one raw value, "Title Case" for `caseType`. The `caseType` row checks that a case name such as "titleCase" is refused. The defaults are part of what users see, though, so it is probably worth checking that some other test pins them before relying on that. If nothing does, keeping a smaller check would be better than losing it.

The same trimming is happening across other test files in the suite: the registry test drops helpers and includes, and the rename-rule tables lose redundant rows. So this file should follow the same style of fewer, sharper assertions. Afterwards the file should still compile with its includes. Once the helper and the uuid literal are gone, some includes may become unused and should be checked. The suite should run with `strictReading` rows that each fail for one clear reason.